The sanitizer build runs the slow tracing tests at their full size, and the run takes too long. The isotherm-start test in MixtureEdges traces the whole curve from six pressures. Under sanitizers it should do less work and still check the lowest, a middle and the highest pressure. Normal builds keep full coverage.

In MixtureEdges.AnIsothermStartsFromAnyPressureOfItsSplit, the test first runs a reference isotherm "binop" at 600 and 80 bar. It then starts the same isotherm from six pressures: 1, 30, 40, 45, 55 and 121 bar. Each start is a separate vornex run that traces the whole curve, and its rows are compared with the reference. Under sanitizers each trace costs a great deal, so this loop is probably one of the slower parts of that build. The other tests being trimmed follow the same pattern: they keep every property checked and reduce only the repeated work, guarded by VORNEX_SANITIZED_BUILD.

I will turn the literal initializer list into a std::vector of starts and choose its contents with that macro. The sanitized build keeps 1, 45 and 121, which are the lowest, a middle and the highest pressure. That still catches a start at either end of the split. The loop body and its assertions stay the same. I need to check that <vector> is already included in this file.